When the host prints a document tree, names, texts and icon file names go to the terminal mostly as they are. Only newline, carriage return and double quote are escaped inside quoted texts. Any other control character, such as an escape sequence in an object name or in a bitmap's file name, reaches the terminal raw. It can break the line or change the display. These strings should print with their controls made visible and stay on one line, like the host's other output.

Today Quoted walks the text and replaces only '\n', '\r' and '"' with backslash forms. Every other byte, including ESC, tab and other controls, is copied through. IconText prints the bitmap's file name, taken from the path's filename(), with no escaping at all. The rest of the host is moving to one shared hostrt::TerminalText helper for the console, reasons, module errors and command names. A second hand-made escaper here would drift from it, so I am dropping the switch. Quoted will escape only the double quote and then pass the result through TerminalText. I add the quote escaping first so TerminalText sees the backslash as ordinary text. I still need to check how TerminalText treats an existing backslash, so the escaped quote comes out as intended. The "drawn W x H" branch of IconText has only numbers and needs nothing.

The exact escape form for newline may now differ from the old "\n" and is whatever TerminalText produces. A test should print an object whose name holds a quote, a newline and an ESC byte, and an icon whose file name holds a control. It should check that each prints as a single line with no raw control bytes and the quote still escaped.